The median calculation in this benchmark tool exists twice: once in the per-round figure median and once in the GUI-versus-core overhead per step. Both copies sort and pick the middle value, averaging the two middle values for an even count and returning 0 when empty. Any fix to how medians are taken has to be made twice and the copies can drift apart. I want one shared definition, with reported numbers unchanged.

Right now the `median` template fills a vector by applying `figure` to each run, and `overheadNsPerStep` fills a vector with the gap between `nsPerStep` of the paired gui and core rounds, stopping at the shorter of the two lists. Each then runs identical code. It returns 0.0 for an empty vector. Otherwise it sorts, takes `size / 2` as mid, and returns the middle element for an odd count or the mean of the two middle elements for an even one. I'll move that logic into one plain function that takes the vector by value and returns the median. Both callers hand their vectors over with `std::move`, which needs `<utility>`. Taking the vector by value lets the function sort in place, and the callers' `std::move` spares a copy.

I'm keeping it a non-template on `std::vector<double>` because both callers already build that type. Folding `overheadNsPerStep` into the `median` template doesn't fit, since it pairs two round lists rather than mapping over one. Behaviour must stay exactly the same. A test should check that the median of an empty input is 0, of an odd count is the middle value, of an even count is the mean of the two middle values, and that unsorted input is handled. It should also check that mismatched gui/core lengths only use the common prefix.